The program treats the folder beside its executable as the one place it both reads data from and writes ship tables to. Once the program is installed, players cannot change that folder. The installer should still read pictures and sounds from the program's data folder. Ship tables should go to a ShipTGLs folder inside a folder the player can write to.

Today InstallerSetup holds a single programFolder string. The installer uses it both for the sounds and as the root of the ShipTGLs folder that ship tables are copied into before being merged into the game's string tables. That one folder is the executable's own directory, which may not be writable once installed. The rest of the program now carries a ProgramFolders value with a data member and a writable member. FrameworkSetup, ProgramServices and MainWindow all take it in place of a string.

I'll replace programFolder with a ProgramFolders member called program, so the installer sees both folders. I prefer that to adding a second string, because callers then pass one value from locateProgramFolders. Sounds should come from program.data, and ship tables should go to program.writable plus "\ShipTGLs". That matches what the game CLI command now prints. The ShipTables built from this setup probably needs its programFolder set to the writable folder, as its comment now says. Every place that fills in InstallerSetup, including the command line, needs updating. A test should check that a ship table lands under the writable folder's ShipTGLs when data and writable differ, and that sounds are still read from data.